The command-line tester runs a test plan on exactly one unit, in the station's only socket. A station with several sockets (Nester) has to be driven one socket at a time. `test` should accept several `--port` options, one per socket, and run the plan on all of them at once. The log should show which socket is on which port.

Right now `CliSession::run` always sends the Test command to `runTestPlan`. `openLog` writes a start line that names a single port, `m_link.port().text()`, as "Schnittstelle". The option table is being changed so that `--port` can be given more than once, which makes `m_arguments.ports` a list. The session needs to branch on its size. With more than one port, Test goes to `runStationPlan`, which comes with the new stationrun header. With one port, the existing `runTestPlan` path keeps the same behaviour.

The log header should show the whole station. I build "Nester [1] portA, [2] portB" from `m_arguments.ports`, numbering from 1 to match the `[n]` prefix of the socket lines and the "Nest n" verdict words. The single-port text keeps using the link's port, so its wording stays as it is. An empty port list falls into the single case because the check is `> 1`.

Tests should cover three things:
- the log start line for one port and for three ports;
- that a single `--port` still takes the `runTestPlan` path;
- that two ports take `runStationPlan`.